On cohesive ground, when the bearing check falls beyond the practical formula's range, the run still reports a capacity of 0 and prints the formula page as though a capacity had been worked out. That reads as a real, computed zero. Instead, the page should give the range ratio and the reason ("out of the formula's range") and no capacity. The verdict table and the resultants should record the capacity as not computed rather than 0.

Today compute_bearing_capacity sets qa to 0.0 when beyond_range holds, and then runs checked_value and passes on that zero. The pass only fails through the extra test on beyond_range and c == 0, or because the reaction exceeds zero. So with a reaction of 0, a ratio over 4.0 could probably still pass. write_bearing_report prints JJ_SIJ02 with its formula lines. CAL_ANZ gets "151.009000,0.000000,1". I want the out-of-range case to return early with qa set to kResultNotComputed and pass false, whatever q1 is. That needs range_ratio stored separately, because the report prints it in field 21. I pick that over the 0 sentinel because 0 is a value a capacity could actually take. bearing_reason should check beyond_range before the toe-lift reason, so a negative q1 with c == 0 still gives the range reason.

The report uses JJ_SIJ04, or JJ_SIJ05 when c is 0, where there is no ratio to print. In this run test I pin the page fields, "-9999.990000" in CAL_ANZ, and -9999.99 at CAL_ANS offset 5104. The "error" box stays as it is.